Deleting an object from the world can leave frames holding pointers to objects that have just been freed. Examples are the parent render frame, the root frame for dynamic objects, a bone's skin weights, and a shape-owning frame's own shapes. Those pointers are later dereferenced. Each frame should drop its references to whatever a deletion frees, so that deleting stays reliable.

A frame keeps raw pointers to other data objects: its parent in the render hierarchy, a dynamic-objects root frame, and the skin weights set through SetSkinWeights. Some frame kinds also own shapes, and CFrameHandle, for example, holds m_box and m_parentFrame. When a deletion frees a set of objects, nothing tells the frame. Animations and animation sets do get told through their own ForgetObjects, and skin weights through ForgetBoneFrame. Frames are left with dangling references. I'll make CFrame a CDataObjectHolder and override LetGoOf(const CDataObjectSet&). That puts frames under the same protocol that CMesh, CMaterial, CSkinWeights and the animations are moving to, so the deletion walks every holder instead of relying on type-specific forget calls.

The dynamic-objects root is only cleared and rebuilt the next time it is needed, so nothing has to recreate it eagerly. Subclasses that own shapes override LetGoOf, call CFrame::LetGoOf first and then clear their own pointers. Each subclass still needs checking for members like these. A test should free a frame's parent, its skin weights and a handle's box, then confirm the surviving frame holds null rather than the freed pointers.